A message bubble shown with an empty button list has nothing to click or press, so it can never be answered and whoever waits on it is stuck. Such a bubble should still be answerable with a single "Ok". A default button index beyond the real buttons should pick the last one.

Today `Configure` builds the captions for a `Kind::Message` bubble only from `buttons.mid(0, messagelook::kMaxButtons)`. An empty list therefore yields a bubble with no buttons at all. Escape only answers when there is a single button or a cancel button, so nothing can close it. I could refuse such a call in `show`, or turn the bubble into a non-asking tip. But the caller still expects an answer, so the simplest fix is to give it one translated "Ok" caption when none came in. Escape on that lone button then answers 1, the same as the existing one-button case.

While I am here, each setting applied in `Configure` can trigger `Relayout`. I want a `configuring` guard so layout runs once afterwards. The QML type registration in `Make` should also run only once per process.

Tests should pin down two cases. First, an empty list plus Escape answers 1. Second, `kYesNo` with default 7 plus Return answers 2, the last button. That clamping probably needs a look in the default handling elsewhere.